The memory stream rounds each requested capacity up to a multiple of 8192 bytes, but that rule lives inside reallocation and raises an error on overflow. Code that reuses one memory stream across reads needs to know the capacity a given size gets without allocating or catching errors.

Today Reallocate takes the requested capacity by reference and widens it to 64 bits. If it is positive, Reallocate rounds it up to a multiple of MemoryDelta (8192). It calls ExpandError when the result is above INT32_MAX or negative, writes the rounded value back, and only then compares it with FCapacity. The rounding rule cannot be asked about on its own. The reader is about to keep one TMemoryStream for every binary property in turn, and it probably wants to compare a coming size against the current capacity. Copying the arithmetic there would let the two drift apart.

I'll move the rounding into a static pure function that returns -1 for a negative input or one that rounds out of range. Since a valid capacity is never negative, -1 cannot be mistaken for one. Reallocate then raises ExpandError on -1 and otherwise does exactly what it does now. Zero stays zero. The function needs a declaration and a comment in the class header.

A test should pin down these cases:
- 0 gives 0.
- 1 gives 8192.
- 8192 stays 8192.
- 8193 gives 16384.
- A negative size gives -1.
- INT32_MAX gives -1.

A round-trip test with binary properties of mixed sizes (1, 10, 16, 8192, 9000, 20000) should also exercise the reused stream.